The benchmark for selection operations on 100,000 objects (delete half, undo, raise half, undo) measures a document with no index of drawn bounds. A painted or picked document keeps that index current during these operations, so the timings miss that cost. The benchmark should measure the realistic indexed case.

Right now the benchmark fills the manager with kObjects objects through AddObject and then times the selection steps. Nothing ever asks the document for objects by area, so its index of drawn bounds is probably never built. That means every delete, undo and raise runs without the upkeep a real document pays once it has been painted or picked. The numbers therefore look better than what users see.

The simplest way to get an indexed document is to do what painting or picking does: query it. I add a timed step right after the objects are added. It calls FindObjectsInArea over a small TRect near the origin, collects the hits into a std::vector (which needs its include), and succeeds when at least one object is found. That query builds the index. Every later step then keeps the index up to date. The header comment should say the objects are indexed. I still need to confirm that objects actually lie in that rectangle, or the check fails.